The thread pool can stall or misjudge its threads. Raising the running limit leaves waiting threads waiting, so after a limit of 0 nothing ever moves again. TerminateAll(false) never drains a pool where nothing runs. When the owner removes a running thread itself, the removal should wait for the thread to end or abandon it, and should never touch it after it frees itself.

Today SetMaxRunning only holds back surplus threads. Waiting threads start only in Notify, one per removal, and only while RunningCount() is below m_maxRunning. So if every thread waits, nothing ever leaves and nothing starts. A higher limit should therefore resume suspended threads at once, oldest first, until N run. TerminateAll(false) has the same flaw: a terminated thread that is still suspended never starts under a limit of 0. I'll let Notify resume the first suspended thread whenever it is Terminated(), because a stopped thread does no work. Each leaving thread then starts the next. TerminateAll probably still needs to start the first waiting thread when none runs, and I need to check that.

StopThread treats IndexOf(thread) < 0 as "its notification was delivered". That is wrong when the owner removed the thread: it is out of the list before it ends. Instead I'll keep a stack of watches that ThreadTerminated marks, so nested waits work too. The loop checks the mark or Done() before the timeout. Tests should pin three things: a removed thread reports before OnEmpty, or is abandoned; raising the limit starts exactly up to it; TerminateAll(false) drains a pool with a limit of 0.